When a compiled program is set to run its body more than once (codegen invocations greater than one), placement currently lets other shards reuse an input's storage once the input's last read in the work list is done. The second invocation then reads input memory that has already been overwritten, which gives wrong results. Placement needs a way to keep program inputs alive to the end of their tile's work list, and the pipeline should turn this on whenever the body runs more than once.

ProgramWalk builds lifetimes for every shard as it goes through each tile's work list. After a list is walked, it touches the program's output shards on that tile with the list's final event, so outputs stay live to the end. Inputs get no such treatment, so their lifetime stops at their last read. storage_groups then uses those lifetimes, and placement puts other groups into the space once it is free. For a single pass that is correct. When the body repeats, the inputs are read again in the next invocation, and anything placed over them in the meantime corrupts them.

The least intrusive fix I see reuses the output mechanism. I'll give ProgramWalk a persistent_inputs flag. When it is set, for each work list it goes over every program input's shards and touches those whose shard tile equals the list's tile, at the same final event used for outputs. I'm passing the flag through storage_groups with a default of false, so other callers keep their current behaviour. place keeps its one-argument overload, which forwards default options, and a new overload takes PlacementOptions. The compile pipeline sets persistent_inputs when invocations is greater than 1. I could instead always keep inputs alive, but that would waste memory in the common single-invocation case.

One edge case is an input shard on a tile whose work list never reads it. Touching it there extends its lifetime too, and that is what we want for a repeated body. A test should place a program where a later temporary could take an input's slot. Without the option, overlap should still be allowed. With the option, the input's range must stay disjoint from everything placed after its last use.